Two things in the task editor trip up operators. First, the hour field only accepts an hour typed as four digits such as "0830". The ways people actually write hours, like "8:30" or "8h30", come out wrong in the mask. Second, an xcopy or folder-copy task can be saved with its command box empty. This happens when the operator picks the source and destination folders but forgets to click "Monta as tarefas". Such a task later runs and copies nothing, with no warning.

Saving should either fill in the copy commands from the chosen folders or say clearly which folder is missing.

maskHour walks the typed text into the "  :  " mask one position at a time. It assumes the first two characters are the hour digits. With "8:30", the ":" lands where the second hour digit belongs, so the result is garbage. "8h30" fails the same way, and so does "08h30", where the "h" sits where the colon goes. I want to normalise the input before the mask loop and leave the loop itself alone. I trim the text first. If it starts with a single digit followed by ':', 'h' or 'H', I prefix a zero and turn the separator into a colon. Otherwise, if the third character is 'h' or 'H', I replace it with ':'. "0830" passes through untouched, and "08:30" already fits.

For saving, TaskEditor::save runs generalChecks and hourChecks and then builds the cells. Nothing looks at whether a copy task has any commands. The buttons that build those commands already exist: xcopy_.buildXcopyLines and folderCopy_.buildFolderCopyLines. So the cheapest fix that respects what the operator meant is to run the matching one at save time when the memo is empty. I would rather do that than refuse outright. Refusing would only send the operator back to click the button they forgot.

I add a copyCommandsReady(tipo) check alongside the other two. It returns true when the task type is neither XCopy nor CopyFolders, or when the page's memo (E00_MEMO or E01_MEMO) already holds text. That way, commands the operator typed or edited are never overwritten. If the origin is empty, it refuses and names the ORIGEM folder. If the destination is empty, it refuses and names DESTINO. Both messages tell the operator to click "Monta as tarefas". Otherwise it builds the lines and succeeds only if the memo is no longer empty. The builders probably report their own reason when they cannot build. The declaration goes into the header next to hourChecks.

Tests should type "8:30", "0830" and "8h30" into E_HORA and expect "08:30" each time. For the copy check, an xcopy task with an origin but no destination should bring up a box mentioning "pasta de DESTINO". Once a destination is filled in, the save should store the same memo cell that exec::xcopyLine produces for those two folders.